The rules for deciding which file formats count as JPEG, and which count as acceptable photo formats, are copied by hand into several places: the surface loader, the project reader, and the main form's photo check. The copies already differ in form and could drift apart. We want one shared definition so that every place that reads photos accepts and treats formats the same way.

This file has its own local isJpegFile, which compares the format against FILE_JPEG, FILE_JPEG_411, FILE_JPEG_422, FILE_EXIF_JPEG and FILE_EXIF_JPEG_411. It uses that function twice. In decodedPart it picks decodeJpegArea, so only the bounding box gets decoded. In TSurfaceInfo::CreateFromData it decides whether the surface keeps its encoded picture and mask bytes, which happens when the mask is FILE_CCITT_GROUP4. The project reader holds a switch-based copy of the same JPEG test. It also has IsProjectPhotoFormat, and the main form has AcceptedPhotoFormat, and these two carry identical hand-written lists of sixteen formats. If someone adds a format to one copy, the others silently stay behind. That is the real risk.

I'll put both predicates in one workspace header, app/workspace/PhotoFormats.h. The JPEG test becomes IsJpegFileFormat and the photo-format test becomes IsPhotoFormat. Every caller includes that header and drops its local copy. AcceptedPhotoFormat just forwards to IsPhotoFormat, because other code probably still calls it by that name. The shared JPEG set must match the existing five exactly. The TIF-JPEG and LAB variants must stay out, because decodeJpegArea and photoJpegFile rely on a plain JPEG stream. The FileFormat.h include is still needed here for FILE_CCITT_GROUP4. I should also check whether any other caller still references IsProjectPhotoFormat. A test should confirm which formats are JPEG and which are accepted as photos, and check that the two sets are identical to the old ones.